In the log view, follow mode (keep showing the newest lines) does not react reliably to what the user does with the vertical scroll bar. Clicks in the trough, held arrows, drags and wheel turns sometimes fail to stop or resume following. Scroll position changes that the program itself makes can be taken for user scrolling. When follow is on, new lines and turning follow on should always leave the view at the very bottom. Scroll Lock is shown as the Follow shortcut in the menu, but pressing it does nothing. Following should track the user's own intent, so the view neither jumps away nor stays stuck.

Today the view listens to the vertical scroll bar's actionTriggered signal and runs ScrollBarAction. That method compares sliderPosition with value: follow goes off when the target is above the current value, and goes back on when the target is below it, at the maximum, and there is no selection. This relies on the slider still showing where the action leads while value lags behind. That is not dependable. QPlainTextEdit hooks the bar it creates and answers page steps itself, and it is connected before us, so by the time our slot runs the position has probably already moved. The slider signals also carry no sign of who moved the bar, so a programmatic change looks the same as a user's.

I want the judgement made from the user's actual input events on the bar. So I will give the view its own QScrollBar subclass and override event(). It records the value before Qt handles the event, lets QScrollBar process it, and then, if IsUserMove says the event is the user's, passes the event and the earlier value to ReviewFollow. Keys already go through ReviewFollow, so mouse and keyboard end up in one decision. A held arrow or page area repeats on a timer, so "before" must not be the value just before the release. I will remember the value at MouseButtonPress and use it when MouseButtonRelease arrives. That way a long press-and-hold is judged as one move from where it started. ScrollBarAction goes away, together with its declaration in the header.

Replacing the bar with setVerticalScrollBar loses the editor's own connection to the old bar. Page steps would then stop doing what the editor normally does with them. I will reconnect actionTriggered to the editor's _q_verticalScrollbarActionTriggered slot on the new bar. I use the string-based SIGNAL/SLOT form because that slot is private. Everything in event() stays inside Guarded, like the other entry points here.

Separately, when follow is on, FlushPending and SetFollow put the caret at the end with setTextCursor. That only makes the caret visible, and probably need not leave the bar at its maximum. I will set the bar to its maximum explicitly in both places. These are programmatic setValue calls, and with the new bar they no longer look like user moves, which is exactly the distinction the old code lacked. The re-follow branch of ReviewFollow keeps its conditions: the value went up, it reached the maximum, and there is no selection. A user who has selected text and drags to the bottom therefore stays unfollowed. Scroll Lock is handled elsewhere by a window event filter that triggers the Follow action, so nothing about it belongs here.

Tests should check several things. Clicking the trough above the handle while following turns follow off, and the page step still moves the view. Dragging or wheeling to the bottom turns follow back on, but not while a selection exists. Holding an arrow down is judged from the press position, not from the last repeat. Appending lines while following leaves the bar at its maximum. Programmatic setValue calls never change the follow state.